Plugging in a joystick that SDL has no game-controller mapping for, such as a flight stick, is treated as a pad. Its buttons and axes can leave game keys held. Such devices should be ignored, and real pads plugged in before or after them should keep working normally.

The test fixture can already build a virtual device that SDL does not recognise as a game controller: VirtualPad takes a name and a false flag. The pad-polling code probably opens every joystick it finds, or it assumes every device index is a controller. An unmapped stick either gets read as a pad, with its raw button 0 and axis 0 turned into held keys, or it throws off the bookkeeping for the pads plugged in after it. I want the poll to skip any device SDL cannot map, probably by checking SDL_IsGameController before opening it. Unplugging such a device must also be harmless, so I must not track or close anything for it.

The test should pin down three things. First, an unmapped stick pressing a button with an axis at full tilt holds no keys. Second, a real pad added afterwards drives VK_SPACE after polling. Third, unplugging the stick leaves that pad intact, so a later D-pad press adds VK_DOWN alongside the held VK_SPACE.